A networked two-player test of the pentamino game can hang or fail once the drawn piece has nowhere to go. That now ends the match straight away for whoever drew it. The test should allow for this so the early finish is reported as a normal outcome, not as a timeout or a failed assertion.

The test loop runs up to 12 moves and stops early only when anka's match reports GameOver. On each move it picks the mover by MyTurn, waits for the mover's drawn piece, and then searches for a placement. Under the rule that a drawn piece which cannot be placed ends the match for its holder, the game can end on boris's side first, or the mover may hold a piece that fits nowhere. The loop would then look for a placement that does not exist, or wait on a turn that never comes.

I add boris's GameOver to the loop condition, since either side can see the end first. After the drawn piece arrives, I check CannotPlace on it and break out of the loop before the MovePiece comparison and the placement search. I break rather than assert on GameOver at that point, because the end state may still be on its way through the server. Asserting how the match ends belongs in a separate test.